The plan commands of skat-cli (create, compute and import) read navaids from the database in the --navdata folder with no coordination with other programs. If the simulator tool or another skat-cli run is rewriting that database at the same moment, a plan can be built from a half-written database. These commands should read the database only while no writer holds it. When the lock is refused, they should report the error and exit 1. When the folder does not exist, they should still run as they do today.

RunPlan parses its options and then hands off to PlanCreate, PlanCompute, PlanImport or PlanPrint. Each of these builds a UiCallbacks with MakeCliUi(context.err, ...), and RunPerf builds one the same way. Nothing around these calls coordinates with other programs. The merge commands in the scan code are moving to a LockDatabase helper that takes an exclusive lock and keeps it in a std::optional<navdb::DatabaseLock> for the whole merge. The plan commands are the readers on the other side of that lock and need the matching shared lock.

I could take the lock inside each PlanX function, but the lock has to live as long as the command. RunPlan is the single place that dispatches them all, so I'll declare the optional lock there, before the dispatch. It then stays held until the chosen function returns. Only create, compute and import look navaids up, so only those take the lock. Print loads a plan with LoadFlightPlan and the same UI; whether that reads the database needs a check, but I'm leaving print unlocked for now. The lock is taken after ParseOptions, so a command line that ParseOptions rejects still ends in UsageError without touching the folder.

I use DatabaseUse::ReadsIfPresent. In LockDatabase that mode returns true with no lock when the folder is not a directory, so planning without a database works as it does now. When the folder exists it asks for LockMode::Shared. If another program holds an exclusive lock, LockDatabase shows the refusal as an error message and returns false, and RunPlan returns kExitFailure. That matches the usage text saying a refused command changes nothing and exits 1. Because DatabaseUse::Creates makes the folder first, the read path must not use it, or plan create would start creating folders.

MakeCliUi now takes the whole CliContext instead of the error stream. Probably that is so it can reach the verbose setting and the repeat tally that RunCommand prints at the end. So every call site in this file changes to pass context: create, compute, import, print and perf. The behaviour of those calls otherwise stays the same.

Tests should cover four cases. First, plan compute against a folder where an exclusive lock is held by another holder exits 1 and prints the refusal. Second, the same command with a shared lock held elsewhere succeeds, since readers may overlap. Third, plan create with a --navdata folder that does not exist still runs and creates no folder. Fourth, a bad option for plan still exits with the usage code and does not try to lock.